The editor reads Shift out of WM_KEYDOWN's lParam, which real Windows never fills that way, so Shift+arrow board commands can't work on a real desktop. Key handling should learn which modifiers were held the way a Win32 program does. Other combinations should act like plain keys.

Today routeKey takes WM_KEYDOWN's lParam and masks it with MK_SHIFT to choose between the plain arrow routes and the Shift ones. That only works because our test harness and Qt layer put MK_SHIFT there. A real WM_KEYDOWN lParam carries the repeat count and scan code, so the core is trusting a convention of its own. I'll have the core ask the platform through a keyHeld query on VK_SHIFT, VK_CONTROL and VK_MENU, mirroring GetKeyState. I'll fold the answers into a small HeldModifiers value: None, Shift, Control, or Other. Alt, or Shift with Ctrl together, counts as Other, so the key routes compare one enum instead of bit masks. In routeKey, anything other than plain Shift should route as if no modifier were held.

While I'm in the header, I'll add commandIdOf to take the low word of a WM_COMMAND wParam. That keeps a menu-key source bit in the high word from spoiling the id. The Qt platform can answer keyHeld from keyboardModifiers. The scenario runner and message logger have to move off lParam too. Tests should drive keys with "Shift", "Ctrl" and "Alt" held. They should check that Shift+arrow picks the shift commands and that Ctrl+Shift+arrow behaves like a bare arrow.